Reading a fuse or interrupt description file from the compiler folder pulls in the whole file, however big it is. A huge or wrong file given that name can stall or exhaust memory. Such oversized files should be refused up front with a clear review-file error.

Today ReadReviewFile builds the path from pc_dirs::CompilerDir() and the name, opens it with std::ifstream and reads every line, with nothing to bound the size. The shipped lists are only a few kilobytes, so a megabyte leaves plenty of room for a user's own files. The other loaders (option files, COD files, the defines file) are getting the same size check through platform::CheckFileSize. So I call that helper here too, before errno is reset and the stream is opened, with kMaxReviewFileBytes and the kind text "a fuse or interrupt description file" declared in the header.

Callers already handle EReviewFileError, so I catch platform::EFileTooLarge and rethrow it as EReviewFileError(e.what()), keeping the helper's message. The header comment has to say that the throw also comes before reading an oversized file. The behaviour of CheckFileSize on a missing file still needs a look, since the open-failure path comes after it. A test should check that a file just above the limit raises EReviewFileError and one at the limit reads normally.